The texture loader always opens its bitmaps from the hard-coded "Video/TexDump/" folder. Any caller that keeps its textures somewhere else has to wrap the file-access interface and rewrite paths on the fly. That is how the frame renderer and the drec tool find texture folders and notice which files are missing, and it is brittle indirection.

Loading all textures should take the folder as a plain input: a path ending in "/", or an empty string for the current directory. Afterwards callers should be able to tell, slot by slot, which non-empty texture's file failed to open. The player's behaviour and its console messages should stay the same.

Today loadAllTextures builds each path with snprintf into a 64-byte buffer as "Video/TexDump/<hex>.bmp" and opens it through the FileAccess it is given. On failure it prints "Failed to open '...'" and moves on. Because the folder is baked in, the frame renderer wraps FileAccess with a TextureFolder context. Its open hook swaps the prefix for the real directory and records missing paths. The drec tool has its own openMapped wrapper that does the same prefix swap but records no missing paths. Both wrappers exist only to get around the fixed folder.

The cleaner fix is to pass the folder into loadAllTextures and report misses in TextureSlots itself. I will add a fileMissing array next to names, indexed the same way. Slot 0 and empty slots are cleared to false, and a slot is set true only when its open fails. That lets the renderer loop over slots 1..kTextureSlotCount and print its own warning, with no vector of paths and no forwarding hooks. I could have kept the open hook and only varied the prefix, but that keeps the indirection this work is meant to remove.

An arbitrary folder can be longer than the old fixed buffer allowed for. So the path becomes a std::string (folder + hex + ".bmp"), and the failure message is built the same way instead of going through the snprintf `line` buffer. An empty folder gives just "<hex>.bmp". The header prefix buffer's size constant moves to a shared kBmpHeaderPrefixSize, probably in bmp.hpp, so that other code can agree on the size. The header should also gain kPlayerTexturesFolder so the player passes "Video/TexDump/" explicitly and keeps its current paths and messages. I need to update every caller: the player, the frame renderer (which now passes texturesDirectory with realFileAccess and relies on texturePath for its warning text), and the drec tool.

Tests should check the following. A custom folder is the exact prefix passed to open. An empty folder yields the bare file name. fileMissing is true only for non-empty slots whose open fails, and false for slot 0 and for key-0 slots even when the struct held stale values. The "Failed to open" console line keeps its wording with the full path. A folder longer than the old 64-byte buffer still produces an untruncated path.